Every test suite that needs a scratch folder makes and removes its own. The screenshot-saving tests create one in SetUp and, in TearDown, make it writable again before deleting it. Other suites hand-roll a temp-folder class, some hardcoding /tmp, and not all of them restore permissions before removal. The screenshot tests also read and write PNG and JPEG bytes through helpers named for text. I want one shared way to get a test folder that is always cleaned up, including after a test locks it down. The file helpers should also say plainly that they deal in bytes.

Today the SaveScreenshot fixture calls behaviourtest::MakeTempFolder("vornika-save") in SetUp. TearDown chmods that folder back to 0700 and then runs std::filesystem::remove_all on it. The tests build paths as dir + "copy.png", so the folder string probably ends in a separator. Whatever replaces it has to keep that form, or every path in the file breaks. The tests also use ReadText and WriteText for PNG data, JPEG data, and a fake PNG header with embedded \r\n and \x1a bytes. The content is binary, so those names are misleading even if the helpers themselves are byte-exact.

The real problem is duplication. The params suite has the same SetUp/TearDown pair but no chmod. The PNG codec tests carry a private TempDir that uses mkdtemp under /tmp. The popup tests have yet another TempDir built on temp_directory_path with a pid and a counter. testsupport has a free MakeTempDir that also hardcodes /tmp. The shared header already has TTempDir, which makes the folder writable again before removing it. So I am folding MakeTempDir into that header as an inline function based on temp_directory_path, and building TTempDir on it. TTempDir still throws if the folder cannot be made, instead of carrying an empty path forward.

For the behaviour tests I am using a RAII member, behaviourtest::TProgramFolder folder{"vornika-save"}, declared before dir so that dir = folder.Path() is initialised from it. Declaration order matters here because members initialise in the order they are declared. I prefer a member to keeping SetUp/TearDown because the object's destructor cleans up even when SetUp fails on an ASSERT, and the permission reset lives in one place instead of being repeated, or forgotten, in each fixture. I am not using TTempDir directly here because these tests work with string paths ending in a slash, and it is probably cleaner for the behaviour-test helper to give them that form. I still need to check that TProgramFolder's Path() really returns a trailing separator.

The edge case that matters most is UnwritableFolderIsReportedAndLeavesNoTemporaryFile. It chmods dir to 0755 and restores the inner "locked" folder to 0700 afterwards. If an assertion fails before that restore, the inner folder can stay locked. Removal then depends on the folder helper making the tree writable again, not just the top level. The old TearDown only fixed dir itself. I need to check that the new cleanup covers nested folders, or at least that it is no worse than before.

Once MakeTempFolder, ReadText and WriteText are gone, the behaviourtest support code has to provide ReadBytes, WriteBytes and TProgramFolder, and any other user of the old names must switch over. The popup tests used a File(name) method on their own class, so either TTempDir offers the same thing or those call sites change. In the PNG tests, dir.path becomes dir.Path(). Every caller of testsupport::MakeTempDir now gets it through the header instead of the .cpp, and the path comes from temp_directory_path, which is not necessarily /tmp.

The tests' assertions stay the same. The PNG save is an exact copy that keeps mode 0640. The JPEG save matches quality 75. Saving onto the source changes nothing. Failures keep the target and leave no stray files. A link is written through. What these suites should additionally show is that a run leaves nothing behind in the temporary directory, including after the locked-folder test. The directory-count checks inside the tests already pin down that no temporary file is left over.